The emulated-Uno tests open the serial port and send their first command straight away. Opening resets the board, just as it does on a real Uno, so that first command can arrive while the board is still restarting. The tests then become timing-dependent. They should wait after opening, the way real host software does, so the results reflect the board program and not the reset.

Today both board-program tests call layer.OpenPort on the pty and then go straight into Ask(13). The emulator treats the slave side coming up as the board's DTR reset, as its header comment explains, so the AVR restarts at the moment of the open. A command written immediately can reach the core before the program has set up its UART. It then gets lost or answered late, and the expected 3 becomes flaky. The wrong-baud test has a subtler version of the same problem. Its -1 could come from the reset swallowing the byte rather than from the baud mismatch, so it does not really prove what its name claims.

I am adding SystemTime().SleepMs(200) after each open in the tests, with a comment on the first that opening resets the board as on a real Uno. I am not hiding the reset in the emulator, because the emulator is meant to behave like hardware, and a real host has to wait too. I am also avoiding retrying Ask until it gets an answer, since that would blur the silence check in the baud test. The test should pin down two things: after the wait, the first Ask(13) returns 3 at 9600, and at 19200 it stays -1. While I am here, I move the test's own header to the top of the includes and expand Available onto separate lines to match the formatter.